When the handheld cannot save a downloaded route's meters, for example because it is full, the SQL download should not mark that route as delivered. It should stay asking for download with no meters and a count of zero, so the next HotSync tries again.

The SQL download tests already cover meters the handheld refuses. In that case the refused meters are left out of the count and the route's lastIndex is 1. They do not cover a save that fails when the route database is closed. The Excel and text-file downloads are getting the same handling in this change. A full handheld refuses the route database at close, so the route status should not be moved on from "D". I will add a SQL test that uses FailingSaves on "route01" with one save allowed. That save probably goes to creating the database, so the save at close fails.

The test should pin down four things. Sync still returns 0, because this is not a fatal failure. The route stays at status "D". meterCount stays 0. Meters("01") is empty, so half-written meters do not look downloaded. The SQL download path probably has to check the result of closing the route database before it updates the route entry. Whether it shares that code with the Excel path still needs a look. I am not asserting the log wording here.